When a large zone is opened or saved with threaded loading enabled, the Blocks page still rebuilds its picture of the file on the UI thread once the worker finishes. That means walking every record's size and fingerprinting the unknown blocks, which freezes the window on big files. The Blocks page should be ready as soon as the tree and map are, with no extra stall. It must still show exactly the layout of the file the document reads or writes, including after a save where a record has grown. The editor test should check this for both open and save.

Today the Blocks page rebuilds its picture in TakeFile on the UI thread. TakeFile runs when the document is opened, closed or saved. It takes the baseline from the session's mob, then asks the table model to Refresh, and the model calls MobBlockLayout(mob) itself. On a large zone that layout walks every record. The session already has a worker-thread hook, PrepareDocument, which hands the listeners the loaded mob before it announces the open. The other side shows a matching PrepareSaved for saves. So the page can work out the layout and the baseline on the worker, keep them, and have TakeFile use them instead of computing them again.

The page-side plan is to overload Refresh on the table model so it can take a layout that was computed earlier. The page keeps a pending picture holding the layout, the baseline, the record count and the unknown-block count. I prefer this to moving the whole model reset onto the worker, because Qt models have to be reset on the GUI thread. Only the pure computation moves.

Stale pictures are the risk here. A picture could belong to a different document, or the document could change between the prepare step and TakeFile. To guard against this, TakeFile uses a prepared picture only when its record count and unknown-block count match the live mob. Otherwise it falls back to the old path. RecordsChanged, LoadFailed, SaveFailed and DocumentClosed all drop the pending picture. TakeFile takes the picture out of the page only after the Busy check that can make it defer, and that ordering still needs a look.

In the editor test I want to pin down that what the page shows equals MobBlockLayout of the document. That means the same file size, the same number of blocks, and the same count and bytes for every ObjKind group. I check this after a threaded open. I also check it after a save that really changes a size: I make Units[0].Name1 longer, mark the window modified, and save. A save of unchanged records would not catch a prepared layout taken from the wrong bytes. The page is found with findChild, like the map page.